Every PRS transform controller wrapper carries a fixed inline array of three reference pointers for user-assigned position, rotation and scale controllers. Yet almost none of them ever gets one. In large scenes with many transform controllers, that is memory spent on slots that stay empty for the object's whole life. The storage for the user's slot controllers should only exist once a user controller is actually put into a slot. Reference lookup, cloning, describing, overriding and change notification must keep behaving exactly as before, with empty slots reading as null.

Right now RefAnimPRS holds `slots_`, a `std::array<ReferenceTarget*, kSlots>` that is value-initialized to nulls and lives inline in every instance. It is read directly in many places. GetReference returns it for indices 1 through kSlots. SetReference writes it. IsUserSlot scans it. NotifyRefChanged compares the wanted controller against it before calling ReplaceReference. Override deletes or reassigns from it. BaseClone copies from the source's array. Describe lists it. The public accessor GetUserSlot already exists and returns the entry. The class comment says a slot is null where the file's controller stands, and that is the common case.

I want to replace the inline array with a lazily allocated `std::unique_ptr` to the same array. An empty object then costs one pointer instead of kSlots pointers. I prefer this to something more compact, such as a bitmask plus a small vector, because the array keeps index access trivial. The existing `SubControllerSlots<kSlots>` pattern also indexes by k. Once storage is allocated, I see no need to free it when all slots go back to null. Keeping it avoids churn, and a reset to the file's controllers is rare enough that leaving the array in place costs little.

The way to keep this contained is to route every read through GetUserSlot and make that function the one place that knows about the null pointer: it returns nullptr when nothing has been allocated. Then GetReference, IsUserSlot, NotifyRefChanged, Override, BaseClone and Describe all switch from indexing `slots_` to calling GetUserSlot(k) or GetUserSlot(i - 1). Their behaviour does not change, because an unallocated array reads as all nulls, just as the zeroed array did.

SetReference is the one writer and needs care. Indices outside 1 through kSlots still go to RefAnim::SetReference, and I'll restructure that into an early return. If the storage does not exist and rtarg is null, I return without allocating. The reference system clears references on delete and load, and those clears should not allocate on objects that never held anything. Otherwise I allocate with make_unique and store the value. The header needs `<memory>`, and the member comment should explain why the storage is lazy. A unique_ptr member makes the class non-copyable, but it was managed through references and cloned through BaseClone rather than copied, so that probably doesn't matter. I should still check that nothing copies it.

Tests should pin the following. A fresh RefAnimPRS returns null from GetReference for slots 1 through kSlots and from GetUserSlot for every k. Setting a null reference on a fresh object leaves every slot null. Setting a controller in one slot leaves the others null and lets GetReference and IsUserSlot see it. Deleting it brings the slot back to null. BaseClone of an object with and without user slots gives the same slots on the clone. Describe output is unchanged in both cases. Override with the modified mark cleared deletes whatever user slots exist. NotifyRefChanged still skips slots whose wanted value already matches.